When a photo taken from value entry cannot be kept, the plot's photo number still moves on as if the photo had been stored. This happens when photo-library access is refused or when the library cannot write the file. The next photo's caption then skips a number, and the stored count no longer matches the album. The count should follow the album: only a photo the album actually holds is counted. A refused or failed photo must leave the plot's number, in memory and in the store, as it was. The next photo that does save then takes that number.

Today the photo-library access test in value entry expects the plot's photo number to reach 2 whatever becomes of the photo. The library-access case says so outright in its comment, "Counted whatever becomes of the photo". So the counting probably happens before, or apart from, the album write, and a refused write leaves a gap in the numbering. I want the count to depend on the album keeping the photo. Undoing the increment after a failure is the other option, but then the store could briefly hold a number that nothing backs. Counting only once the album holds the photo is cleaner.

The edge cases are these. With access refused, the number stays at 1 and no photo is added. When the library cannot write, the plot's number stays at 1, the stored number is still "1", and the "photoNotSaved" alert appears. After that, a second attempt that succeeds stores "2" and the user returns to value entry. The preview path has the same rule. There a blocked Originals folder should leave the album empty, the number at 1, and the context free of unsaved changes.

I also make saveContext report success, and the tests assert it wherever they save, such as setting a plot's photo number to nullopt before taking a first photo. A silent save failure would otherwise hide a wrong setup. That return value probably matters for the other full-disk work going on alongside this, where refused saves must leave the store unchanged. The tests should pin down the in-memory and stored numbers after a failure, and the recovery to "2" afterwards.